Corvane today only runs a whole script file, either in the window or with --run from the command line. There is no way to try a command or expression interactively: you have to write a file, run it, read the output, and then do the same again. I want a prompt mode, started with --repl, that reads one line at a time and prints its result block at once. Earlier lines' state, such as the polynomial variable and the count of plots, should carry over, and each line's block should be numbered by its place in the session, not always as line 1.

Run currently does everything in one pass. It closes plots, resets plots_, clears poly_variable_, resets output_, errors_ and first_placed_line_, and then numbers each line as its index plus one. That fits a whole script, but a prompt needs the opposite for part of it. Session state, meaning the polynomial variable and the plot count, must survive from one entered line to the next, while the per-run results (output, error count, first placed error) must start fresh for each line. The numbering must also continue from the prompt's counter instead of restarting at 1.

I plan to split Run. The body becomes a private RunLines that takes a first_number and resets only the per-run fields. Run keeps the session reset and calls it with 1. A new public RunLine calls it with the caller's number. RunLine passes only the text up to the first newline. If embedded text after a line break were run, it would take numbers that later prompt lines also get. I considered having RunLine call Run with a prefix of blank lines to shift the numbering, but that would wipe poly_variable_ and the plots, so an explicit offset is cleaner. The index-to-number rule also shows up in DimXGroup, where `last` is computed as index + 1. It has to use the stored first_number_ too, or a multi-line matrix group would report the wrong line.

The prompt will probably want to show or reuse the last numeric result, so I'll add last_number_ as an optional. It is set in NumberText only after the finiteness check, and in StoredNumber only after Store succeeds. It is reset at the start of RunLines and again for each non-comment line, so it always reflects the last real line's result. A matrix, an error or a command with no number leaves it empty. The prompt will also need a help list, so CommandKeywords returns the keywords from kCommands in table order.

Outside this file, the header gains the new declarations and <optional>, main gets --repl (rejected together with --run or --plot-png) and --run - for stdin, and a repl unit implements RunPrompt. Tests should check these things. RunLine with number 5 labels its block 5. The polynomial variable persists across RunLine calls but Run clears it. Text after a newline in RunLine is ignored. LastNumber is set after an expression or stored number and empty after a matrix or error. A grouped DimX entered at a nonzero offset reports the correct last line.